Opening a declared report with "查看报表(&V)" only puts the session into view mode. The dataset behind the grid still accepts edits, and when the report is released its file is written back to disk. Viewing should leave the report untouched: the dataset should refuse edits, and closing the report should not rewrite the stored data file.

Right now OpenReportNode computes the path, calls OpenReport with the path and the node caption, and then calls SetViewMode(!editing). So view mode is only a session-level flag. The TXmlDataSet itself is opened writable. ReleaseReport calls report->Close(), and its comment says that call writes the file, so every view also rewrites the file. I want the dataset itself to be read-only. I'll add a viewOnly parameter to OpenReport, have OpenReportNode pass !editing, and call report->SetReadOnly(viewOnly) before the open. I expect the dataset's own read-only state to block both Edit and the write-back on Close. That is more reliable than guarding every edit path in the session. I still need to check that Close really skips the write when the dataset is read-only.

OpenReport has other callers, so the header gets viewOnly = false as a default and their behaviour stays the same. The test should open a declared report and check ReadOnly() on the dataset. It should confirm that Edit() fails as a command. Last, it should compare the file's bytes before and after, once selecting another node has released the report.